The message-table macros pad their line-continuation backslashes out to a fixed right margin, which leaves wide runs of whitespace and makes every edit to a message churn the neighbouring lines. The backslashes should line up just past the longest line of each macro, the same way across all the message tables, with no change to any message text.

Today KIV_ESTIMATE_MESSAGES sets each trailing backslash in a far-right column regardless of line length. The short n_small line and the opening of state_damaged therefore carry long stretches of spaces. The FFT message macros, such as KIV_C06PP_MESSAGES, KIV_C06FA_MESSAGES, KIV_SINE_COSINE_MESSAGES and KIV_QUARTER_WAVE_MESSAGES, have the same layout. The cause is probably the formatter's escaped-newline alignment setting, so I want the fix to go through the formatter rather than through hand-tuned spacing, which the next reformat would undo. Which setting controls this still needs a look.

This is whitespace only. The message strings must stay byte-for-byte the same. In this macro the state_damaged text stays split across its three string pieces, and "estimation:\n" stays separate. In the C06FA table the formatter joins some lines past the old margin, so its layout changes more. No test should see a difference. Something worth pinning down is that each formatted message, including the ISAVE(1..3) line, still prints exactly as before, and that a formatter check over these files stays clean.